The operator window has no way to see or change multi-machine sync. The app already has a sync group and its saved settings, but the QML side has nothing to bind to. Operators need to set this machine's role, leader, group and key, and see in plain words how the group stands, such as "Plays alone" or "No leader set", without editing settings files.

Right now OperatorWindow builds one view model per area (playlist, settings, timecode, CITP, output, web access) in its constructor and exposes each to QML as a context property in show(). The timecode view model is the closest pattern: it takes its settings singleton plus live services from AppServices. Sync has a SyncSettings::shared() singleton and the app owns a SyncGroup, but AppServices carries no reference to that group, so the window cannot reach it. I am adding a SyncGroup& member to AppServices, filled from *syncGroup_ in OrveloApp::services(). I also want a SyncViewModel built from SyncSettings::shared() and app_.syncGroup, held in a unique_ptr next to timecode_, and published as "syncModel". Passing the group in through AppServices is better than letting the view model look up a global, because it keeps the view model testable against a group made for the test.

The header needs a forward declaration and the new member. The constructor order matters only in that the group must outlive the window, which holds as long as the app owns it. A test should build a SyncViewModel on a group made from the rig's controller and engine. It should check that a non-numeric leader like "stage-leader" and a 65-character group name are refused, that a numeric leader is taken, and that setting a key reports keySet. It should also check that switching to follower with no leader reads "No leader set" while the controller still accepts web transport. The QML page that binds to syncModel still needs a look.